The test fakes for the scale screen, dialogs and serial port are longer than they need to be. Simple overrides are spread over several lines, related fields are declared one per line, and the fake port keeps a settable port name and baud rate that tests appear to leave alone. The surrounding test files are being tightened too, so these helpers should become just as compact. Every fake must behave exactly as it does now, above all the chunked reads of the fake port, so that no existing test changes meaning.

The helpers today are FakeDialogs, FakeScreen and FakePort. FakeDialogs records every message it shows, confirms everything and returns the preset from InputBox. FakeScreen holds the display caption, the preview lines, the checkbox states, the file name and the first status panel with its hint and history. FakePort tracks its connection, can be told to fail on open, close or read, counts its reads and serves queued chunks. Most of this is written more loosely than it has to be. Several one-statement overrides take three lines each. Fields of the same type sit on separate declarations. The port name and baud rate live in mutable members, `port = "COM2"` and `rate = br1200`.

I can shorten things without changing behaviour. ShowMessage, InputBox and SetStatusPanel1 each fit on one line. SetStatusPanel1 can push the result of assigning `panel1` into `panel1History`, which still updates both. The string, vector and bool fields can share declarations. Port() and BaudRate() can return "COM2" and br1200 directly. That only holds if no test writes to `port` or `rate`, so I need to check the tests before I drop those members. Keeping them would cost almost nothing, but members nobody sets are just noise.

ReadString is the part that needs care, because the line-assembly tests depend on exactly how chunks come out. Today it counts the read first, then throws if `readFails` is set, so `text` stays untouched when it throws. Otherwise it clears `text`. It returns 0 when the queue is empty. If not, it takes at most `count` bytes from the front chunk and erases them from that chunk, and once the chunk is used up it pops it. The compact version must keep all of that. It should set `text` to an empty string when the queue is empty and to the prefix otherwise. It should erase and pop only when the queue is non-empty, and return the size of `text`. I also have to check the edge cases. A `count` larger than the chunk should take the whole chunk and pop it. A chunk queued as an empty string should give 0 bytes and still be popped, just as it is now. Ordering matters as well: `reads` must be counted before the throw.

No new test is needed for the fakes themselves. The check is that every existing suite using them passes unchanged. That covers the line-processing tests, which read `preview`, `display`, `fileName` and `dialogs.shown`. It also covers whatever port and assembly tests use FakePort's chunking, `reads` and `calls`.